Lowercase hex encoding of arbitrary bytes lives in the crypto SHA-256 module, although it has nothing to do with hashing. Callers that only want hex text, like the X25519 tests and the content store's fresh-name code, must depend on the hashing header. Hex encoding should be a general base utility instead.

Today `hex_lower` is declared in crypto/sha256.h and defined beside `digest_hex` in the sha256 implementation. It is a plain nibble-table encoder. The X25519 test includes the sha256 header only to reach it, for printing shared secrets and for checking that the caller's secret is not clamped in place. The content store's `fresh_name` reaches it the same way to render 8 random bytes. My plan is to give it a home in base/hex.h, keep the same lowercase output, and delete the crypto declaration and definition. `digest_hex` then calls `base::hex_lower`, so its output does not change.

In the X25519 test, the sha256 include becomes base/hex.h. Both the local `hex` helper and the unclamped-secret check must call `base::hex_lower` explicitly. The unqualified call would no longer resolve inside `tovrel::crypto`. The existing published vectors already pin the encoding, so no new test is needed here. Any other caller of `crypto::hex_lower` still needs a search and must be moved too.